The path mapping manifest writer enforces its size limit only after it has written and synced the whole file. If a selection's mapping would be enormous, the writer produces the entire oversized file on disk first, and only then reports "path mapping exceeds its supported limit" and deletes it. That costs time and disk space, and it can fill the disk. The writer should instead fail as soon as the next line would pass the limit, so the file never grows beyond it. The limit should also be adjustable in tests, so this can be checked without writing a file of limit size.

Today writePathMappingManifest runs two passes. The first pass counts entries and mappings and refuses the reserved name before any file exists. The second pass appends the header and then one PathMappingRecord per mapped entry, each through JSONLines::append directly on the descriptor. Only after the fsync does it fstat the file and compare st_size against maxPathMappingManifestBytes. So the whole file is already written, however large, before the limit is checked. The cleanup guard then removes the file, but the damage in I/O and disk use is already done.

The fix is to check before each write. I want a small wrapper around the descriptor that encodes a record, compares the line plus its trailing newline with the space remaining, and throws before writing if it would not fit. The wrapper keeps a running byte count. The check is written as line.size() >= limit_ - written_, which is the same as line.size() + 1 > remaining. Since written_ never exceeds limit_, the subtraction cannot wrap, and a limit of zero rejects even the header. I considered checking the file size periodically or after each append, but that lets the file pass the limit by a row and means extra syscalls. Counting our own encoded bytes is exact and cheap, and it needs JSONLines::appendLine to take an already encoded line so the size isn't computed twice. The header goes through the same path as the rows.

I keep the fstat check after the fsync. The running count only covers what this writer appended, and the file itself is the real measure, so the final check stays as a second safeguard. I also move the error into one helper so both sites throw the identical unsupportedArchiveEntry message.

To test this without writing half a gibibyte, I split the function: writePathMappingManifestWithLimit takes maximumBytes, and the existing entry point forwards maxPathMappingManifestBytes to it. The header needs to declare the new function with a comment saying no write ever takes the file past the limit.

Edge cases come from exact boundaries. A limit equal to the full file size must succeed and produce byte-identical output. One byte less must fail on the last row. A limit landing exactly on a line end must accept that line and reject the next one. A limit one byte past a line end must still reject the next line. A limit equal to the header alone, one below it, and zero must all fail appropriately. Rejection still happens inside the cleanup scope, so the partial file is removed as before.

The test should first write the complete manifest to learn where each line ends. Then, for each limit, it should check three things: the error code and message, that the file observed through the cancellation callback never exceeds the limit, and that the number of cancellation checks equals the first-pass checks plus the index of the first misfitting line. That last count proves the write stopped at the right row rather than running on. A final call through the default-limit entry point should return the full size unchanged.